The line latency benchmark reports only how far the port's stamped edge times drift from the true edge times. It does not show what that stamping buys us over stamping on the main thread when the edge is handled, so the numbers don't make the case. It also tests only one busy load, a 50 ms main thread, and never loads the other core. I want each report line to show, next to the stamped figures, the p99 delay until the main thread handled the edge and the ratio of the two. I also want more busy scenarios and a way to run the benchmark by hand.

Right now each connection in recordEdges pushes the line and port.eventTick() into a Recorded entry when dsr, rlsd or cts fires. report matches those entries against the driver's edges in order and prints the p50, p99 and max of the stamped delay, split into leading and trailing edges. That tells me the stamp is accurate. It doesn't tell me how much worse stamping in the handler would be, and that is the number that justifies the worker.

The fix is to take a second reading at the moment the main thread runs the handler. I'll call platform::GetTickCount() next to eventTick() and keep both in Recorded as tick and handled. In report I collect the handled delays for every matched edge, whether on or off, into one series and compute its percentiles once. Each on and off line then prints its own p99 beside the handled p99 and the ratio. If the handled p99 is zero, the ratio prints as 0 so nothing divides by zero. Unmatched edges add nothing to either series, because the handled value is pushed only after an edge has been matched. I'm widening the scenario column from 22 to 28 characters, since the new names are longer. The "merged or lost" line has to use the same width.

The three connect calls are identical apart from the signal and the line constant. I'll drive them from a small table of pairs holding a member-function pointer and a TIOCM value. The lambda captures the line by value. Capturing the structured binding by reference would dangle once recordEdges returns, so I use an init-capture.

For scenarios, the single bool busy becomes busyChunkMs plus otherCoreLoaded. That gives me idle, 20 ms and 50 ms busy, both busy cases again with the other core loaded, and polling. The core load is an optional bench::CoreLoad, created before the busy main thread and destroyed after it. That way the second process is running for the whole passage run and is gone before port.Close(). The rig probably needs to grow CoreLoad and workerPriority(), and I'll print the worker priority once at the top so a run records what the thread was granted. Both additions still need a look in the rig. The header comment should say the benchmark needs the fake serial library preloaded and give the command line for a run by hand.

The comment above the 50 ms engine scenario is now wrong. It says the handler reads the lines after the pulse has ended and loses the passage. The engine now works from the levels recorded at each edge, so a late handler still sees the pulse. I'll reword it to say that. The window tests alongside, such as the one for a line event stamped before a hand start, probably rely on the same behaviour.

There's no unit test for a benchmark, so what I'll check by hand is this. The handled delays should grow with the chunk size while the stamped p99 stays flat. The ratio should stay well below one under load. In the idle scenarios both figures should be near zero, with the ratio printing sensibly, not as a division artefact. The unmatched count should stay at zero for the non-polling scenarios.